Search dialogs each build their own button row by hand: a "Iniciar &Pesquisa" button that should start the search on Enter, and a "&Fechar" button that should close on Esc. The new workshop search windows need the same row. One shared way to get that row is wanted, so every search dialog looks and behaves the same.

This header already offers small widget factories: button, closeButton, lineEdit and progressBar. None of them covers the whole button row that search dialogs share. That row is the "BtIniciar" start button, which must be the dialog's only default button so Enter runs the search, plus a "&Fechar" close button for Esc, plus the dialog's key handling through WindowKeys. The workshop windows being registered in main would otherwise copy that wiring once more.

I'll add a helper that adds both buttons to a layout the caller passes in, installs WindowKeys on the dialog, and returns both pointers in a small struct so callers can connect start to their search slot. Taking a QBoxLayout rather than a geometry lets each dialog choose where the row sits. That needs only a forward declaration here. A test should check that start is the single default button, that Enter triggers it, and that Esc closes the dialog. Existing search dialogs probably need a look to move them onto the helper.